When the user has no runtime folder (XDG_RUNTIME_DIR unset), the receiver lock file goes straight into the shared temporary folder, where other users can create or replace it. The lock should instead live in a folder belonging to this user alone. If that folder turns out to be writable by others, the program should take no receiver at all and tell the user which folder is the problem, rather than quietly using it.

Today FileReceiverLock puts its flock file in $XDG_RUNTIME_DIR, or failing that directly in the temporary folder, and FileFor only maps a node path to a file name. The temporary folder is shared, so the file's directory is one other users can write to. I want the fallback to be a per-user folder under the temporary folder, karvelo-rf-<euid>, made with mode 0700. A folder or file owned by someone else, or one others may write to, is never used. FileFor will return an empty path and say why, and the lock will remember that reason and hand it out through a new failure() on ReceiverLock, which is empty when another process merely holds the lock.

I am not just logging a warning and going on. Carrying the reason up matters here: the CLI can print a localized "lock unavailable" message naming the folder instead of the "window busy" text, and the status tick can tell the user. CommandChannel probably needs to keep the failure text next to lockRefused, and clearLockRefused has to clear it too.

The test unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir, so the lock's folder is made inside it rather than in the real temporary folder. It checks three things. The first acquire succeeds. The folder exists with permission bits exactly 0700. After a chmod to 0777, a fresh lock refuses, and its failure text contains the folder path. It needs QFile for encodeName, and sys/stat plus unistd for stat, chmod and geteuid.